A form's Constraints minimum is not passed to its top-level window today, so the user can drag the window smaller than the form allows. The form also never learns when the user moves the window on the desktop, so Left and Top go stale. The window system should keep the form's minimum client size, and it should report moves the way it already reports resizes. Layouts then stay valid and the form's position stays true.

The host interface documents CreateWindow, SetWindowCaption and SetWindowBounds, plus Present for the surface. Input comes in through TForm entry points, and HostResize is the only geometry report. Nothing tells the window what minimum client size it must keep. Nothing tells the form that the user dragged the window somewhere else. TForm::HostResize simply calls SetBounds. If Constraints or OnCanResize hold the form above the requested size, the window is left at a size the form does not have.

I'll add a pure virtual to TWindowHost that sets the minimum client size, with 0 meaning no limit. The form sends it at show time and again from a ConstraintsChanged override whenever the handle is allocated. I prefer this to having HostResize quietly clamp. A real window manager can then enforce the limit while the user drags, so the frame never shrinks past it. As a fallback, HostResize pushes the form's bounds back with SetWindowBounds when the result differs from what was asked. That also covers OnCanResize refusals, which a minimum size cannot express.

I'll also add a HostMove entry point and list it with the other entry points in the header comment. Every host must implement the new virtual. That means the Qt host, which calls setMinimumSize and handles moveEvent only for top-level windows, and the headless host, which stores the minimum and gets ResizeWindow and MoveWindow simulators. Any other hosts probably need a look too. Tests should check three things: the minimum reaches the window on show and on a change to Constraints, a resize below the minimum leaves both form and window at the minimum, and a move updates Left and Top.